When the caret moves, the pending-repaint record only notes that "the caret changed". It does not say where the bar was erased or where it was redrawn. A screen that repaints only the affected areas cannot tell which spots are stale, so the old bar can be left behind or the new one never shown.

Today `PendingRepaint` has a single `caret` flag, and `SetCaretDrawn` sets it whenever the bar is toggled. A caret move normally erases the bar at its old position and draws it at the new one. The flag collapses both into one bit and keeps no geometry. `CaretBar()` gives only the current position, so by the time the host reads the record, the old position is gone. I'll turn the flag into a list of pixel rects, one per draw or erase, in order. `Any()` becomes true when the list is non-empty. To know where an erase happens, the view needs a `drawn_bar_` member holding the last drawn rect. `SetCaretDrawn` refreshes it on a draw and pushes it on both draw and erase. `FinishPaint` should also update it, since a full paint places the bar too.

Hosts that tested `p.caret`, such as the test window helper, switch to checking for a non-empty list. The test should paint fully, drain the pending record, and press Right. It should then expect the rects to be exactly the old bar followed by the new `CaretBar()`, with no full repaint.